In extended reading mode, the JPEG reader still refuses or garbles files that other decoders open. Motion-JPEG frames often carry no DHT segments and rely on the standard Annex K tables, but a scan that uses an undefined table slot cannot decode. Some writers put selectors in SOS that do not match the frame's component identifiers, and today that is rejected as bad data. When a restart marker is lost or an interval is cut short, decoding falls out of step for the rest of the scan. Extended reading should open and decode all three kinds of file, and the default mode should behave exactly as it does now.

`ReadScanHeader` reads each selector and table byte, then looks up the frame component with that identifier. If there is none, it returns `kErrBadData` at once. It also rejects a component that appears twice in one scan. It sets the DC and AC table numbers and returns 0. No table slot is checked or filled here, so a stream with no DHT reaches the entropy decoder with null slots. `NextMarker` skips everything up to the next real marker and says nothing about how much it skipped.

For the selectors, I can't decide during the read loop, because whether to match by position depends on all of them. So I first collect the selectors and table bytes, checking for duplicates by selector value. I note whether every selector names a frame component. If one does not, extended reading is on, no alias exists yet, and the scan has exactly as many components as the frame, then I map the components by position. I record each selector in `scanIdAlias`, set `positionalIds`, and resolve every selector through a single lookup helper. Once positional matching is chosen it is kept for later scans, so progressive files whose later scans name single components still resolve through the identifiers the first full scan used. A scan with fewer components, or one arriving before any full scan, still fails as before. A later scan whose selector is not in the alias also fails. A duplicate check on selector values is equivalent once the lookup is a function of the selector. `ReadFileHeader` has to clear `positionalIds` so the alias does not carry over into the next image. The `DecoderState` fields come with this change.

For missing tables, I could install the Annex K tables whenever a DHT is absent at SOF time. But DHT segments may legitimately arrive between scans, so filling only the DC and AC slots that the current scan's components name, at SOS, is the narrowest choice. T.81 K.3 gives one luminance and one chrominance pair. I treat slot 0 as luminance and slots 1 to 3 as chrominance, which matches how Motion-JPEG writers number them. This applies only when `arithCode` is 0. A slot filled this way stays set, so a later DHT for that slot probably overwrites it through the normal path. I still need to check that. I also need to confirm that a table holding only `bits` and `huffval` gets its lookup structures derived at scan start, the same as a DHT-loaded one. The Annex K arrays move from the encoder's header into a shared entropy header so both sides can use them.

For restarts, the restart logic in the Huffman decoder needs to know whether whole data bytes sat between where an interval ended and the marker. That shows that the interval's marker, not just its number, went missing. So I add a `NextMarker` overload that counts passed bytes, including a stuffed 0xFF 0x00 as one data byte. The old signature forwards to it so other callers are unchanged.

Edge cases I keep in mind: a scan where some selectors match and others do not is still mapped wholly by position. A frame with more components than a scan can hold cannot use the alias at all. The Annex K fill only allocates when a slot is null, and it reports `kErrMemory` if the pool is exhausted.

Tests should cover both modes for each seed. That means a Motion-JPEG frame and a greyscale file with their DHTs stripped, and sequential and progressive files with a restart marker removed, intervals cut out, or an interval cut short. It also means a scan whose selectors are shifted to 0, 1, 2, and a progressive file whose later scans use the aliased identifiers. In the default mode these should fail or decode exactly as before, and in extended reading they should open and decode in step.